Report templates can only describe a flat list of page bands. They have no grouping of rows, no per-row detail query, no named variables, and no conditional styling or visibility. Today, a `<detail>` element is rejected as unknown. Users need all of the following in the template XML: groups with header and footer bands and their paging options, a detail section driven by its own SQL, named variables, and text items with fill, border, display format, printIf and highlight rules. Templates using these must also save and reload without losing anything. Without this, common grouped or master–detail reports cannot be written at all.

Right now the reader treats every top-level child of `<report>` as one of five page bands, and anything else fails as an unknown element. That is why `<detail>` is reported as unknown today. Inside a band, a text item's text comes from `e.text()`. That collects all descendant text, so if I allow `<highlight>` children inside `<text>`, their content would leak into the item text. It needs a reader that takes only the element's own text and CDATA nodes.

The model grows to fit. It needs group header/footer and detail header/data/footer band types, and ReportGroup, ReportDetail and ReportVariable structures. It also needs band-level printIf and pageBreakAfter. Text items get fill, border, borderColour, format, printIf and a list of highlights, where each highlight's bold is an optional so that "not set" differs from "off". I'm keeping group and detail bands as optional members of their owners rather than pushing them into the flat band list. The flat list stays keyed by type and enforces "appears twice", and a group legitimately owns its own header, unlike a page band. allBandTypes() keeps returning only the page's own bands, and a separate allBands() walks everything for callers like field checks. I'll split band reading into a content reader that any owner can call. Each item and band records its line number so later problems can be reported as "line N". The format attribute is validated at load through the display-format parser, so a bad format fails early with its line.

Edge cases: a `<text>` may have non-highlight children, and that must fail with a clear message naming both tags. Attributes with escaped `&gt;`/`&lt;` must come through as plain `>`/`<` in printIf and conditions. A detail may have data but no header, so each of its bands must stay optional.

The serializer must write all of this back out, including the variables, groups, detail and highlights, so that loading and saving is stable. I still need to check the writer and any code that iterates bands by type, such as the renderer and the designer, since they will now meet the new band types.

The test should load a template using every new construct. It should check the group flags, the unescaped printIf, pageBreakAfter, the item text staying "[net]" despite the highlight children, the recorded line, both highlights including the unset bold, the format, and the detail with no header plus its SQL. Then it should round-trip and compare toXml output. The existing bad-template case for `<detail>` is no longer an error, so it moves to another unknown element, `<crosstab>`.